The x87 differential test source no longer matches the project's formatting style. The backslashes on the BINARY_CHECK and UNARY_CHECK macros are padded out to a column unrelated to their longest line. The kInstructions table's columns are ragged. The seed-mixing loop in the parameterised test runs past the line limit. Other sources are being brought into line in the same sweep. This file should come out exactly as the formatter would leave it, so that a format check passes and later edits produce only meaningful diffs. How the test behaves must not change at all.

This file defines two macros, BINARY_CHECK and UNARY_CHECK. Each one expands to a check function that draws operands from an OperandSource, runs the x87_software and x87_unit versions of an instruction, and compares the results through agree. A kInstructions table pairs each instruction name with its check. In the X87Differential test, each thread derives a seed from its index and the instruction's name, then runs its share of the total. None of that logic needs to change. What is wrong is only layout.

The macros' trailing backslashes sit several columns past the end of their longest line. The formatter aligns escaped newlines to the longest line in the macro, so it pulls them in. The UNARY_CHECK body is shorter than the BINARY_CHECK body, so the two macros end up with different backslash columns. That is expected.

In kInstructions, the entries are meant to line up in three columns. The widest first-column entry, fistp32, was never accounted for, so the rows drift. Re-aligning them adds padding and does not change the order or the contents of any entry.

The seed loop puts the for header and its body on a single line, and that line is longer than the limit, which is probably 100 columns. Most of the other reflowed lines in this sweep fit within that width. I will wrap the statement onto the next line under the for. I will not add braces or restructure the loop. The hashing expression has to stay character-for-character the same, because the seeds decide which operands each instruction sees. Any change there would silently change the test's coverage and how reproducible its reports are.

I would rather run the formatter than hand-edit, so the result is exactly what a check expects. The same pass over the other sources handles their reflows, such as the FOR_EACH_SET macro and the expectRows messages. I still need to look at whether anything else in this file goes past the limit. I also need to make sure that wrapping a macro body does not break a continuation line. Every line inside the macros has to keep its backslash except the closing brace, and that one must not gain one.

Nothing new needs a test, since behaviour is untouched. What should hold is this: the file builds, the differential test runs the same instructions with the same seeds and passes as before, and the formatter reports no changes when run over the file.